Only the text-document readers check UTF-8 strictly: shortest forms only, no surrogates, nothing above U+10FFFF, no zero byte. Other readers of outside bytes, such as the install-record reader, rely on JUCE's own check. That check lets through longer forms than needed, which are then read as the ASCII character they encode. It also lets through surrogates, and a zero byte that silently ends the text. I want one strict rule that any layer can use, including code that does not depend on the text-document family, so that every reader of outside bytes refuses the same malformed input.

Right now `isWellFormedUtf8` lives in namespace `kv` beside the XML and JSON scanners. It is declared in the text-documents header and leans on a local `isContinuation` helper. Two places here use it. `textFromBytes` refuses bytes that fail it before building a String. `wellFormedBytes` checks a String's raw UTF-8 before the scanners walk it. The function follows Unicode's table 3-7. Each lead byte from C2 to F4 sets the range of the byte after it: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be a continuation byte. A zero byte, C0, C1, F5 and above, and a stray continuation byte are all refused.

The trouble is where it lives. Platform code also reads bytes from outside. The install record is one case, and sending a pipe message on Windows has to cut text at a character boundary. That code should not pull in the text-document family just to get a UTF-8 rule. The install-record test notes that JUCE's check let through longer forms, surrogates and a zero byte, so that reader is weaker than the document readers today. I will move the rule into a platform header that needs only the standard library, as `platform::isWellFormedUtf8`, and call it from here under that name. The other way would be to have platform code include the kit's text header. That turns the layering upside down and ties platform code to juce_core. Keeping two copies of the rule is worse still, because the copies would drift apart.

In this file the logic stays the same. Both call sites switch to the platform function, and `isContinuation` goes away because nothing here uses it any more. The old comment inside the function explained why the scanners need strictness: they take every byte of 80 and above for text, while JUCE's decoder reads E0 80 BC or C0 BC as ASCII. That reasoning belongs to the scanners, not to the rule, so it moves onto `wellFormedBytes`. The header loses its declaration of `isWellFormedUtf8`. Its doc text should name the platform header and say that the family now needs juce_core plus that standard-library-only check.

There is one edge case around zero bytes. `wellFormedBytes` measures with `strlen`, so a zero byte never reaches the rule on that path. A String simply ends there. Only `textFromBytes`, which takes an explicit size, sees embedded zeros and refuses them through the rule. The scanner tests have to skip any table case that contains a zero, because those cases can only be exercised through `textFromBytes`.

Other work follows from this. The table of well-formed and refused sequences should move into a shared test-support file. Then the rule's own tests and the scanner tests read the same cases, and the scanner test checks that `xmlNestingDepth` and `jsonNestingDepth` return 1 around each well-formed sequence and -1 around each refused one, whether it sits in text, in an attribute or in a string. The install-record reader and the Windows pipe sender need to use the platform function. The sender also needs a prefix length that stops after the last whole character within the limit.

The tests should pin down several things. Every table entry should give the same answer from the moved function as before. The scanners should still refuse the whole document around an overlong `<`, `/`, `>` or quote. The install record should be refused for a two-byte `/`, a three-byte `<`, the surrogate U+D800, and a zero byte either inside the value or in a comment line. A comment holding é and an emoji should still let `DisplayVersion=1.0.7` through.